When a company is restored, the files and folders it copies into the data directory (the new database folder, the `dsh` backup folder and its `reportes` subfolder) end up owned by whoever ran the restore, usually root. The database server normally owns the data directory and then may not be able to use them. Everything the restore copies should take the owner and group of the data directory.

Today the restore creates the `dsh` copy of the current database, the new contents of the current database and the `reportes` folder inside the copy. As far as I can tell, nothing sets their ownership, so they belong to the process that runs the restore. When that process is root and the data directory belongs to the server's own account, the restored tables are root's, and the server probably cannot open or rewrite them. The fix belongs in the copying code. Each file and folder it creates should get the uid and gid of the data directory. Reading those once from the data directory is better than guessing the server's account by name.

I prefer to set ownership as each entry is written rather than walk the tree afterwards. An early failure then cannot leave a half-owned tree behind. The folders matter as much as the files: the `dsh` folder itself and `reportes` must change too. When the process is not root, a change of owner would fail, so that case needs a look. It is probably enough to skip it, or to treat a failure there as harmless when the ids already match.

The test can only run as root, so it skips otherwise. It saves the data directory's owner, hands the directory to 65534:65534 and runs the restore. It puts the original owner back before asserting on the result, so a failed run does not leave the directory changed. Then it checks every entry in the three folders for that owner and group, and the `dsh` folder itself for that owner. The server in the test runs as root, so it can still read the directory whoever owns it.